The manual command page is tied to the main window. It reaches into it for the reader link and settings. After a command it refreshes the Basic and Advanced sheets by hand, one at a time. Because of this, the page cannot be built or tested without a full main window. It also misses any other view that shows the settings record. After a command is sent and the settings are read back, every open settings page should show the new values. The page should need only the reader's shared state and the UI services.

Today ManualCommandPage takes a MainWindow and derives from AdvancedSettingsPage. It gets the link through mainWindow.Link(), and SendCommand passes &mainWindow_.Settings() to console_.Send. The WindowFlowContext callback does three things: it calls mainWindow_.RecordMatchesReader(), then asks the main window for the AdvancedSheet and BasicSheet and calls Refresh on each one that exists. That is why the file includes advanced_sheet.h, basic_sheet.h and main_window.h. The page has to know about both sheets, and any new view of the record would need yet another line here. The sibling pages are moving to a ReaderState plus UiServices pair. SettingsSheet now listens for ReaderState::recordReplaced and calls its own Refresh, and BootLoaderModePage builds WindowFlowContext(this, ui_, &state_). So I'm following that pattern and not keeping a narrower MainWindow interface.

The constructor becomes (ReaderState&, UiServices&, QWidget*) and derives from SettingsPage(ui, parent). It stores state_ and takes link_ from state.Link(). In SendCommand the flow context gets ui_ and &state_. The callback marks the record as matching with state_.RecordMatchesReader() and then calls state_.TellRecordReplaced(), so the listening sheets refresh themselves. Send takes &state_.Settings(). The header's member and base class have to change too, and so does whatever code builds this page. A test should build the page with a bare ReaderState and UiServices, send a set command, and check that recordReplaced fires once and that the record is marked as matching the reader.